The Type 0 font test does not cover a plain (non-CID-keyed) CFF font whose descendant carries a /CIDToGIDMap stream. In that case the map should choose which glyphs are drawn. It is the only way to confirm we honour the map for bare CFF fonts rather than treating CIDs as glyph indexes. pdftoppm cannot serve as the reference here, because it ignores the map for a bare CFF font and uses the glyph indexes as CIDs. I want this case tested against a renderer that applies the map the way we intend to.

At present, expect_renders_like_pdftoppm renders the oracle file (or the input, when no oracle is named) with pdftoppm_file and asserts that exactly one page comes back. It then compares our preview and work file against that page. In Type0FontsRenderLikePdftoppm, every case is built by embedded_fonts.py with a descendant kind and a cmap, and each is checked against pdftoppm. The cases include a TrueType font with a CIDToGIDMap stream, and a plain CFF font with glyph indexes as CIDs. There is no case for a plain CFF font with a map stream. I can't simply add one with the present helper, because pdftoppm takes a bare CFF font's glyph indexes as its CIDs and so draws different glyphs from the ones the map picks.

Ghostscript draws the glyphs the map picks, so it is the right oracle for this one case. The shared test helpers already run gs through ghostscript_pages, but that function takes a PDFDOC and writes it to a file first. Here I have a file on disk produced by the Python script. So I split out a ghostscript_file that takes a path, and have ghostscript_pages write the document and call it. That keeps the gs flags (pgmraw, 72 dpi, GraphicsAlphaBits=1, crop box) in one place. The command needs the file path quoted, since it now runs from a scratch folder against an outside path.

I thought about a separate test or a separate helper, but adding a defaulted flag to expect_renders_like_pdftoppm is smaller. The helper keeps choosing the oracle file as before, then picks gs or pdftoppm to render it. The CASE struct gets a ghostscript member that defaults to false, so the existing aggregate initialisers keep working unchanged, and only the new "cff-map" entry sets it. I'll leave a comment on the member explaining why gs is the oracle. The script also needs to understand a "cff-map" descendant kind, which I still have to check or add.

The new case should pin down that our render of the mapped CFF font matches Ghostscript within the same tolerance the other cases use. It should also still require exactly one page back. If gs is missing, ghostscript_file sets an error naming the Debian package, and the size assertion surfaces it.